A closed vcSMDGDPoly rebuilds its inside-test data whenever its outline changes, even when nothing ever asks what lies inside it. Each copy also carries its own separate set of that data. I'd like the data built only when the first inside test runs and then shared by copies. Sharing must not change answers. A copy taken before an edit keeps answering for its own outline, and the edited poly answers for its new one. Polys that share unbuilt data must agree when their first tests run on several threads at once. reInit must empty the outline but keep the name, colors and weight. Assignment must still count as a mutation.

Today the poly keeps its outline state as loose members: v_, labels_, and the rounding vectors rStart_, rEnd_, rSpan_ and rCenter_. Beside them sit private RayPiece records, the y-monotone pieces used to count crossings, and rebuildRay_() regenerates those pieces. The copy constructor is written out by hand. Every member that is added therefore has to be remembered in the copy constructor, the assignment operator and reInit. That is fragile, and it makes the duty of reInit ("empty the outline, keep the look") hard to see.

The inside index is the costly part, and most polys that are edited or copied are never tested for containment. I want to build it lazily and hold it behind a shared_ptr, so that copies share one index that is only read once it is built. An accepted change swaps in a new, unbuilt index rather than altering the shared one. A copy taken before the change keeps the old index and goes on answering for the old outline.

To make copy, assignment and reInit take state whole, I'm splitting it into two private bases. The outline part holds the vertices, the open and reversed flags, the labels, the derived roundings and the index. The look part holds the colors, the arrow colors and the weight. The copy constructor can then be defaulted. reInit resets the outline base and leaves the look base alone. The name and the mutation bookkeeping belong to the poly itself, so they stay as they are. Assignment cannot be a plain default, because the test expects it to raise mutationCount like any other change. It has to ask for the mutation notice first and then take both groups. I'm also splitting helpers out: deriveRoundings_() and resetInsideIndex_(). The latter throws invalidVertices when a closed outline's box is not finite, which keeps the check that eager building probably did.

The lazy build is the delicate part. Two polys that share one unbuilt index can each call inside on different threads. The first build has to be guarded so that exactly one thread builds and the others see a complete index. Every edit path must drop the index. That includes one that moves nothing, such as replaceVertex(0, vertex(0)), and scaling through grow * p. A stale index there would give wrong answers without any error.

The new tests check this against a poly rebuilt from its vertices, which has an index of its own. The first test builds the index, takes a copy and an assignment, then edits and scales the original. Both copies must still match the fresh answers for the old outline, and the edited poly must match a fresh rebuild of itself. Four threads then test a poly and its twin, which share an unbuilt index, and every thread must get the expected answers.

A second test pins down the outline walk that measures, drawing and cropping share. For minimum lengths 0, 1 and 3, perimeter must equal the summed reference parts longer than that minimum. The test also pins down reInit. It leaves no vertices, an open and non-reversed outline, and empty labels and roundings. It keeps weight 2.5, the red positive arrow color and the name "poly", and it raises mutationCount by one. Assigning a triangle afterwards must raise it once more and answer inside at the origin.